The engine class has grown into one object that does everything. Besides options, files and run control, it directly holds the video-hook and preview state: frame-hook chain, preview flags, hook bits per pixel, bitmap converters, preview window and the process-wide preview lock. It also keeps the lists of opened codecs with their own lock, and the I/O timer and interrupt checks. This state is spread across the setters, CloseAll and the lifecycle code, so it is hard to follow and hard to test. Each of these concerns should live in its own component. The engine's public behaviour must not change.

Today the state setters in this file do real work. SetPreviewFlags takes a process-wide mutex returned by PreviewLock(). On the main thread it cannot block, because a task thread may be holding that lock while it waits on the main thread to paint, so it loops on try_lock, calling ProcessPendingMessages and sleeping for 2 ms between tries. Once it has the lock it stores the flags, marks them changed, and drops the preview window when bit 0 is cleared. SetHookBitsPerPixel accepts only 8, 15, 16, 24 or 32 and throws std::invalid_argument otherwise. RegisterOpenedCodec, ForgetOpenedCodec and CloseOpenedCodecs manage two vectors of AVCodecContext under a file-local mutex. CloseAll releases the frame hooks and the hook converter, then takes the preview lock to reset the preview converter and window. The lifecycle code separately owns FIOStartTime, the timeout and stop checks, and their install and remove calls.

The root problem is that the engine class is the one owner of several unrelated pieces of state, each with its own locking rules. I plan to give each concern its own member: a video-hooks object (FHooks), an opened-codecs object (FOpenedCodecs) and an I/O-watch object (FIO). The engine methods become one-line forwards. I prefer real members to more split .cpp files because the header comment already shows splitting by file, and that does not give the state an owner. Members also let tests build and check each piece alone.

The careful part is moving behaviour without changing it. The main-thread wait for the preview lock, the reset on bit 0, the bits-per-pixel check and its message text, and the locked release of the converter and window in CloseAll all have to move into the hooks component as they are. PreviewLock() is removed from the engine header. Anything else that calls it, such as the video output path that paints previews, has to be moved to the new component, and I still need to check where those callers are. The stop path currently sets FIOStartTime to 0 so the next check reports "canceled". That becomes FIO.Cancel(), and it must keep the same 0 / INT64_MAX meaning. StopCheck reads StopRequested() and FWriting, which stay on the engine, so I plan to leave InstallStopInterrupt and RemoveStopInterrupt on the engine. Callers of CloseOpenedCodecs and ForgetOpenedCodec, in Run, TranscodeCleanup and TranscodeEnd, switch to the codec component. The engine's PreviewFlags() and PreviewFlagsChanged() getters forward to FHooks.

CloseAll must still release the hooks and the preview after clearing the file and option state. Nothing about the order at that point should change. CloseOpenedCodecs is currently called both from TranscodeCleanup and again in Run. Calling it twice must stay harmless, so the codec component has to clear its lists after closing them.

The test helper's ArmIOTimer, DisarmIOTimer, the timeout-interrupt wrappers and IOStartTime become forwards into FIO. Tests should check four things. Arming sets a start time and disarming sets INT64_MAX. Stop with no worker leaves the start time at 0 and the next check logs "canceled". An invalid bits-per-pixel value still throws. Clearing bit 0 of the preview flags sets the changed flag and drops the window.